The --word search needs the whole word list in memory, whether the list is a regular file or something else such as a pipe. A list that cannot be opened, a read that fails part way, and running out of memory must each be reported.

Today `ListFile` opens the list once and lends its bytes in two ways: in parts, or as a `Stream` that hands out one buffer at a time through `Lend`, with `failed()` saying whether a read went wrong. The word search needs one contiguous buffer that a `LineList` can split into lines. Rather than add a third reading path, I build it on the stream. I reserve `file.size()` up front, so a regular file is read with a single allocation. Then I append each lent piece, 1 << 20 bytes at most, until `Lend` returns zero, and pass the string to `LineList` by move. For something that is not a regular file, the reserve probably gives little room, and `append` grows the string as it goes.

There are three outcomes to keep apart. An open failure gives `std::nullopt`. A mid-read failure sets `cut_short` from `stream.failed()` and keeps what was read. A `std::bad_alloc` from the reserve or an append is caught and gives an empty list flagged as cut short. The declaration goes in the header, next to `ListFile`. The test should pin down several things: CRLF and a final line with no newline, a line of 3 << 20 letters that spans many lends, a missing file giving nothing, and a directory, which opens but fails to read, giving an empty list with `cut_short` set.